When the sensor's serial port hangs up, because the USB device is unplugged or the far end of a pseudo-terminal closes, the bridge busy-loops until the read time-out. The port check does the same. Also, the process can exit along paths that never give the port back. The port should be returned on every exit, and a hang-up should end waiting at once.

Right now the header exposes init_serialport, release_serial_port, read_byte, check_port and a listing of the "/dev/ttyUSB" devices. The other port helpers live in an anonymous namespace: close_serial_port forgets serial_port, and callers assign serial_port directly. Only the interrupt handler locks serial_port_write_lock and releases the port. So an std::exit from main after the frame loop skips that, and so does a failing read_byte, and the exclusive-use flag on a pseudo-terminal survives the close. A hung-up port answers read() at once with no data, so check_port and FrameLoop::search spin until their limits. I'll make holding the port a public step, hold_serial_port, which registers an atexit handler once. That handler calls give_up_serial_port, and so does the interrupt handler. It uses an atomic flag so that only the first call acts: it takes the write lock, keeps it, and closes. I choose atexit over destructors because std::exit never unwinds the callers' stacks. close_serial_port also has to tolerate -1.

For hang-up detection I'll poll with a zero timeout and check POLLHUP, POLLERR and POLLNVAL. check_port should stop with false on a hang-up, and search should fail at once. Tests should cover a pseudo-terminal whose master closes ending check_port quickly. They should also check that a process without root can reopen the port after the process exits.